The window tests reach into MainWindow for much of what they check. They call w.lire_fichier_texte, w.editer_analyse, w.imprimer_analyse, w.controller() and w.reported_errors() as if every feature lived on the window. So MainWindow carries accessors and entry points that exist mostly for the tests, and the tests are tied to how the window is put together. Each test should instead reach the file-handling, analysis, controller and error-reporting parts through the shared test fixture. The checks themselves should stay the same: the same games, move counts, error messages and printed output.

The analysis test writes a game file and loads it with w.lire_fichier_texte. It checks w.controller().game().longueur_partie is 54, then starts an analysis. It waits up to 60000 ms for w.controller().analysis().analysis.running() to go false. It saves the result with w.editer_analyse and checks the saved file has 54 lines, the first matching the analysis list's first item. It checks that saving to a missing directory fails and that w.reported_errors() contains "Impossible d'ouvrir ce fichier". Finally it prints to a PDF with w.imprimer_analyse. All of these go through MainWindow itself, which is why the window has to expose them.

The other window tests are moving the same way. They use controller(), board(), inverted(), files(), view3d(), move_list() and m_errors from WindowFixture instead of m_window->... calls. So this test should use the fixture's files(), analysis() and controller(), and m_errors in place of reported_errors(). I will keep w.action(...) as is, because menu actions are really the window's surface and the test is checking what the user sees there. One alternative is to leave the forwarding methods on MainWindow and switch only some callers. That would keep the test-only surface alive, and once every test file has moved, MainWindow can drop those methods. Whether anything outside the tests still calls them needs a look before they go.

m_errors probably collects messages through whatever error sink the fixture installs. It has to capture the same text the window used to keep in reported_errors(), or the "Impossible d'ouvrir ce fichier" check fails. analysis() must be the same object the menu action "Dbuteruneanalyse1" drives; otherwise the saved text would not match form4's list. The same goes for files() and controller(): they must be the live instances of the running window, not fresh copies.

The test should keep pinning down the same things. The game loads with 54 plies. The analysis ends within the timeout. The start and stop actions swap their enabled state. The saved text has 54 lines and its first line equals the first item in form4's list. A bad path fails and reports the error. The PDF comes out larger than 1000 bytes.